When "Save Diagram" writes a PNG, SVG or PDF, the picture always comes out at the control's own on-screen size and scale 1. Users cannot ask for a larger or sharper image. The save dialog should let them pick a size and a scale along with the file name. The BMP export should keep its fixed size.

Today the diagram-save path calls ToolSeams().ChooseSaveFile, which returns only a name. SaveChosenPicture then hard-codes QSize(Plot.Width(), Plot.Height()) and a scale of 1 for the non-bitmap formats. The fix is a picture-specific chooser seam, ChoosePicture, which is offered the plot's current size and returns a name, a size and a scale. An empty name still means the user cancelled. The BMP path still goes through SaveBitmap at the control's own size, whatever size comes back. Only the other formats use the chosen values. Because the diagram-save path will call ChoosePicture instead of ChooseSaveFile, every test that stubs ChooseSaveFile also has to stub ChoosePicture. Otherwise the real dialog would open in the shortcut and desktop tests.

The save-format test should check three things. ChoosePicture is offered the window size every time. A PNG asked for at 400×300 with scale 2 comes out as 800×600. The bitmap stays at its own size. The failure test should still report "diagram.bmp" when the folder is missing.